The filter test file has drifted beyond its subject. Besides the filter flags and selection behaviour it is meant to cover, it also checks the per-type element counts and lists, and the table that turns part codes back into element types. Across the model tests, this kind of sprawl makes the suite slower to read and harder to maintain. I want this file trimmed so it holds only the filter and selection tests. Those tests must keep passing unchanged. Any check worth keeping for counts, lists or part codes should live where it belongs, not here.

Right now the filter file holds three kinds of tests. FlagsMeanWhatTheyAreDocumentedToMean and the SelectionTest fixture built on FilterTest are what the file is about. Between them sit two tests that are not about filtering. ListsPerTypeKeepTheOrderOfTheElements adds two slabs, then checks Element_GetNum and Element_GetElemList for walls, slabs and zones. It expects the handle size to be 16 bytes per guid and the guids to come back in insertion order. It also checks that types 0 and 43 are refused with BadElementType. PartCodeTest is a plain test with its own HostApi. It walks a 30-entry table of type and part-code pairs through Element_NeigIDToTypeID, and checks that 0 and 9999 give BadParameter, with the output set to 0 for the first.

These two tests make the file look like a catch-all. The other model test files are being consolidated in the same spirit: the undo, picture and library tests are being merged or cut back. I will remove both tests outright rather than move them into another file. Before I drop them I need to check whether element list ordering and part-code conversion are exercised anywhere else. If they are not, that coverage is gone and I should at least note it, or re-home a minimal check later. I will not assume it exists.

Removing ListsPerType touches nothing shared. The slabs s1 and s2 are local to that test, and the fixture's plain, locked, onHidden, onLocked and owned elements are still used by the flags test and the selection tests. PartCodeTest is self-contained, so it leaves no fixture dependency behind. I should make sure no include or helper becomes unused in this file because of the deletion. Nothing obvious does, since HostApi and the fixture's Add remain in use, but a compiler warning pass will confirm it.

No new test is needed for this change. What must hold afterwards is that the flag test and SelectionTest still build and pass against the unchanged FilterTest fixture, and that no other test refers to the removed names. A full run of the model test suite should pin that down.